The `ok` assignment in `WriteEntry` is wrapped differently from what the project's formatter produces, and the test sources around it drift the same way. Please bring the code to the formatter's output so formatting checks pass and later changes show only real edits.

In `WriteEntry`, the `ok` expression chains `fchmod`, `write` and `fsync` and breaks after the `write` comparison. That break leaves `fsync` on a continuation line aligned under `fchmod`. The formatter puts the whole expression on one line after `bool ok =`, indented once. This is formatting only. The conditions, their order and their short-circuit stay as they are. `errno` is still captured right after the expression, `close` still runs whether or not `ok` holds, and the `rename` path is unchanged. I do not reorder or restructure anything, because that would mix a behaviour change into a formatting pass.

The same pass touches the test files. It joins short bodies and `case` branches onto one line, rewraps long lambda calls, and drops a stray blank line. No test needs to change for this file. The existing tests for writing entries should still pass, and a formatter check over the file should report nothing.